The benchmark rows that time a main-window action (adding a memo, querying by category, deleting a memo in the full view and in the query view) each carry their own copy of the same loop. That loop keeps running while the benchmark wants more iterations, sets up, times the click together with the grid repaint, records the time, checks the result and restores the table. The copies are near-identical. If one drifts, for example by forgetting the repaint inside the timed span, the rows stop being comparable. I want one shared place for that loop, so every row measures the same span and each row only states what is specific to it.

Right now AppAddMemo, AppQueryCategory, AppDeleteMemo and AppDeleteMemoQuery each declare an ActionTimer. Each builds a self-referencing std::function loop. That loop returns when state.KeepRunning() is false, does some setup, calls timer.Start(), performs one click, calls session.Repaint(mw::kWindow, mw::kGrid), passes timer.Stop() to tally.Add, then runs a check or cleanup and re-queues itself with session.Then(loop). After queuing the first step, each row calls Finish(state, session, tally). The only parts that really differ are the setup before the timer, the timed click, and what happens after the sample is recorded.

That split fixes the shape of a helper taking three callables. Call them prepare, act and after. It also needs the state, the session and the tally. The helper owns the timer and the loop, and it ends by calling Finish. I put the repaint inside the helper, right after act and before the timer stops. That way no row can leave it out, and the timed span means the same thing for all four. Every existing row times exactly one click, so I could have passed in just the button id instead of a callable for act. But a callable costs nothing and keeps the helper usable for a future row whose timed action is not a single button click, so I keep act general.

Ordering has to stay exactly as it is. prepare runs after the KeepRunning check and outside the timed span. That matters most for AppDeleteMemoQuery, where the query select, the query click and FindRow are setup and must not be counted. after runs once the sample is recorded, so the row-count checks and the cleanup stay untimed. That cleanup is the delete in AppAddMemo and AppendMemo in the two delete rows. The next iteration is queued only after after returns, so a SessionFailed thrown there still stops the run the way it does now. AppQueryCategory's after only checks and restores nothing, and AppDeleteMemoQuery's only restores, so both uses must be allowed.

Lifetime is the subtle part. The loop captures by reference, and session.Then stores it to run later. The locals of the helper therefore have to outlive every queued step: the timer, the loop itself, and the references to the three callables. That holds only because Finish is called inside the helper, while its frame is still alive, just as each row did before. I have to be sure Finish actually drains the session before it returns. That is probably its job, but it needs a look. The callables themselves are lambdas that capture the row's locals by reference. Those locals include memos, row, key, memo and dir. They live in the row function, which is still on the stack while the helper runs.

The setup that stays outside the loop does not change. SignIn and the extra first query click that creates "b.mcn" are still queued before the helper, and the helper's first step queues after them. The ActionTimer declaration leaves each row. The file needs <functional>, which it probably already includes because the rows used std::function.

For testing, each of the four rows should still run its normal iteration count and report times similar to before, since the timed span is the same. A forced failure in an after check should still end the run with the same SessionFailed message. The rows should also still leave the table at its original size between iterations.